The helper that measures event-loop stalls until a given Qt signal fires lives privately in one benchmark file. Other benchmarks that need the same "act, then wait for this signal" measurement can't reach it. It should live in the shared stall-measurement header so every benchmark uses one definition.

In one benchmark file, an anonymous-scope template `Measure` takes an action, a sender and a signal pointer. It connects a lambda that sets a local `seen` flag, then calls `bench::MeasureEventLoopStall` with a predicate returning `seen`. Afterwards it disconnects and returns the `StallFigures`. The logic is generic and not tied to that file, yet it sits beside `Report` and `Session`. Any other benchmark would have to copy it.

I'll move it verbatim into the shared header next to `MeasureEventLoopStall`. As a template it goes in the header. I'll name it `MeasureUntilSignal`, because a bare `Measure` inside namespace `bench` says too little. Every call site in the regex, encoding and cipher benchmarks becomes `bench::MeasureUntilSignal`.

The disconnect still has to run before `seen` goes out of scope, so a later emission can't write to a dead stack variable. The header will probably need QObject included, which is worth checking. The benchmarks should still compile, and their recorded stall counters should stay the same.